The UI can poll Resolve for the timeline list in the background, but it has no matching way to load colour group information. We want a background refresh that fetches the project's colour group names. When an EDL is loaded, it should also fetch which events currently belong to which group, both for the current timeline and across all timelines. A mapping failure should be reported without losing the group names.

Today the workers file holds only timeline_poll_worker. That function lists the timeline names, attaches the current name when one is available, and sends the listing through a Sender. It sends an error string if listing fails. Colour groups need the same treatment so the UI does not block on Resolve. I'm adding group_sync_worker in the same style. It takes a Sender<GroupSyncMessage>, an optional EDL, and the fps numerator and denominator. If list_color_group_names fails, nothing else is useful, so it sends a prefixed error string and returns.

Otherwise it builds a ResolveGroupSnapshot with the names. With an EDL present, it runs snapshot_color_groups twice from one GroupSnapshotRequest: first with all_timelines false, then with the flag flipped to true. Each failure goes into its own error field, so one scope failing doesn't hide the other or the names. The request takes ownership of the EDL's spans and clip names by move, and the same request is reused for the second call. The message variant, the snapshot type and the groups header probably still need checking. A test should cover the no-EDL path giving names only, the early return on a name failure, and independent per-scope errors.